The journal folder is often shared through a sync tool, so it also holds conflict copies, half-transferred files, locks and stray files. The map sheet reads none of them, and it gives no sign that they exist. Users then cannot tell why a record is missing. The sheet's note should say how many of the folder's files were left aside.

Today `Notes` builds the sheet's note from three things: a network without a name, skipped journal lines, and unreadable day files. Each adds one line, and the lines are joined with newlines. Files in the folder that are not journal files never reach it. The listing now keeps those files beside the journal names, and the follower probably exposes a count through `TakeLeftAside()`. `ShowCounts` passes that count in. I'll add a `size_t leftAside` parameter. When it is above zero, a line built from `MapViewTexts::kLeftAside` with the count filled in goes after the unreadable-files line. That text constant still has to be added. At zero the note stays as it is today.

The declaration defaults the parameter to 0, so other callers keep compiling and keep their output. I give only a count and not the file names. The names go to the report's unread section, and the note is a short line under the map. A test should put one stray file in the folder, for example a sync conflict copy, and check that the note mentions one file left aside. A second check should confirm that a clean folder gives no such line.